The kernel keeps each signal's present value, scheduled value, scheduled time and when-scheduled time in four separate arrays on the phase-three object. A single transition touches all of them, so it spreads over several cache lines, and byte stores force pointer reloads in the step loop. I want each signal's state kept together, so that simulation runs faster with unchanged behaviour.

The scheduling helpers now look up phaseThree for each signal field. In the header, the enqueue helper reads p3.scheduledTimes[s] and writes scheduledSignals, scheduledTimes and whenScheduled. The signal state is moving into a single SignalSlot per signal in phaseThree->signalSlots. So enqueue and scheduleTransition should take a SignalSlot reference, which the caller resolves once. In this file, altSignalTransition and recordEventQueueInput need to pass phaseThree->signalSlots[signalSerialNumber] (or ev.signalSerialNumber) along with the serial number. They need the serial number still, because queueBehind and skewHeap.add key on it.

I'm keeping the widened long long delta in altSignalTransition, so a delta near the int limit still saturates through after(). The out-of-order path through queueBehind should stay the same. tsbSignalTransition and the step's arrays probably need the same slot lookup too. Tests should check that scheduled value, scheduled time and when-scheduled time match the old arrays after quick, lazy and via-XXX transitions. They should also cover the TIME WARP report on recorded input.